The 買掛金/売掛金 summary tables name their month columns from the fiscal year cut on the side's closing day. Parties with a different closing day then get the wrong month captions. The heading should be one row of months counted from the fiscal start, correct for every party whatever its closing day.

Today SummaryHeadingOf takes the SideWords and, by their Side, picks PurchaseClosingDay or SalesClosingDay from the settings. It runs FiscalMonthNumbers over the fiscal bounds with that closing day and stores the result in SummaryHeading::Months. If that throws, it falls back to counting from StartMonth. MonthNumbers then prefers Months over StartMonth. The result is a single heading row for the whole side. A fiscal year starting 4/16 with a 15日 side closing gets captions beginning at 5, even though a 末日 party's figures in that column may belong to April. The side's closing day is the wrong input, because each party can close on its own day.

I'll drop Months and the words parameter. StartMonth alone will name the columns, through CalendarMonthOf(StartMonth, i). The portrait and landscape print calls then pass only settings. The exception handling and the `<array>`/`<exception>` includes go away. The existing test that expects side-dependent captions has to be replaced. The new test should use years with a mid-month start, such as 4/21 with ２０日 and 4/16 with １５日, and parties whose closing differs from the side's. It should pin both the captions from the fiscal start and each party's per-month amounts, settlements and closing balances. I still need to check how the month figures are bucketed per party, so that they agree with this row.